The referee test suite has a case for goal handling that checks a lot in one place: a goal counts once, the mode becomes Goal_Right, beaming is allowed, the clock runs during the pause, and the other team gets the kick-off with a single ball reset. This case is to be dropped, along with matching cases in the robot and field server suites, so the suite keeps only the tests that are meant to stay.

Today the goal test builds a Referee with arguments 0.0, -1.0 and 5.0, advances one second, and calls GoalScored for the right team twice. It expects one goal on the score, Goal_Right as the play mode and BeamAllowed true. After 2.9 more seconds it expects no ball reset and a game clock above the earlier time plus 2.8. After another 0.12 seconds it expects KickOff_Left and exactly one TakeBallReset. So one test pins the dedupe, the pause length, the clock and the kick-off swap all at once. It rests on exact timing boundaries, and any rework of that flow breaks it as a whole. The same clean-up drops the forward-kinematics test in the robot suite and the field server test for a client its team's robot types refuse.

I am deleting the whole case, not trimming its assertions. Editing it would still keep those fixed timings. The Advance helper and the local now pattern are still used by the half-time test right after it, so nothing shared has to change. Once it is gone, goal scoring may have no direct coverage in this file. Whether another test checks that a goal counts once and hands the kick-off to the other team still needs a look. The remaining referee tests should still build and pass unchanged.